The calculation sheet does not record the messages the program showed while the drive was computed or while equipment was selected. A user who answered a warning, such as an invalid leg height, gets no trace of it on the report. The sheet should note the messages shown by the runs that produced it.

Today EquipmentForm::confirm hands session_.dialogsFrom(*this) straight to LegHeightMemory. Whatever confirmEquipment says to the user goes to the dialogs and is then lost. session_.setSelection receives only the selection, and DesignerSession::sheetSource fills the messages slot of SheetSource with an empty list. InputForm::handleCompute has the same gap around computeDrive.

My plan is to wrap the dialogs in a MessageRecord that passes everything through and remembers what was shown. Building it before LegHeightMemory keeps that memory unchanged while still capturing its prompts. Then setSelection and setComputedInputs each take the messages of their own run. The session keeps the compute and selection lists separately, so a fresh selection replaces only the selection's messages. sheetSource joins the two lists, compute first. I give the parameters an empty default so other callers keep working.

A test should confirm equipment after answering "900" to the leg-height prompt. It should then check that the sheet gains one note whose text is the invalid-value message. Only a completed selection stores its messages, which I think is right.